When a fund's estimate can't be computed or isn't offered, the list shows nothing useful, and the only markers are a plain service time or a time with " 算". The fund list should fall back to the fund's published net value and mark it clearly in the time column with its date and " 净". That way users can tell a real estimate from the last published value.

Today this header has add_fund_row take the Endpoints and a HoldingsCache separately. Its body chooses between fetch_estimate and the batched fetch_estimates based on uses_per_fund_estimates. refresh_all_funds repeats that same split. time_cell only knows a computed bool, so it appends " 算" or nothing. To surface published values I need a third kind of estimate, and I need state beyond holdings: the chosen estimate models and what the services answered this run. So I'm folding endpoints and cache into one FundData. EventContext will carry it, and add_fund_row will take it by reference.

Both callers then go through one sequential fetch helper that takes a code-at-position callback, instead of each keeping its own branching. For a single add, the count is 1. time_cell switches on the estimate's source. The published case returns empty text when gztime is empty, so a missing date doesn't leave a bare " 净". Tests should pin all three time_cell outputs, including that empty published case. They should also pin that adding a fund still refuses bad or duplicate codes.